The maternity-protection export and the statistics run each repeat the same steps: making the output folder, reporting a template that cannot be filled, and announcing the saved file and opening the folder. The copies can drift apart in wording. Both should behave alike from one shared place.

Today exportAttachedTables and runMaternityStatistics each call maternityOutputFolder, then QDir().mkpath, and each shows its own "無法建立資料夾: " critical box. Each also builds the "無法填寫範本:" message from book->path() and st.message(). Each ends with a "已存於 <folder>/  " message followed by openWithDesktop. The only differences are the title, which is kExportTitle in the export and empty in the statistics, and the leading words of the final message. I will declare three helpers in the header next to maternityOutputFolder. The title gets an empty default, so the statistics run keeps its untitled boxes. The folder helper returns "" on failure, so callers only need to check isEmpty.

Taking the caption words as a parameter keeps the exact texts "套表_母性保護 ，" and "母性保護_統計與執行紀錄表，". I prefer this to trying to fit both messages into one fixed string.

Both call sites have to switch over. A test should pin down the exact message strings, the native separators in the folder path, and which title each caller passes. It should also check that a failed mkpath stops the caller before any workbook is opened.